Every web build of the racer currently records page figures (race passes, pictures presented, first race picture time, key-to-screen delays) and exports them to the page, even though only the bench needs them. The ordinary game should stop carrying this, while the bench's build keeps getting its figures.

Today the web runtime always builds a WebFigures probe into Program. Program hands &figures to ProgramCore, so every program counts tone calls, pairs key_stored, key_read and picture_presented into key-to-screen samples, and answers racer_web_figures() with JSON. That is probing work in each shipped page, done only for the bench. I want the bench to supply the probe itself. So run_web_program takes a TimingProbe pointer that defaults to null, and Program passes it straight to ProgramCore. Ordinary callers stay unchanged. The bench's build supplies the probe through its own header (web_figures.h). I prefer this to a compile-time switch inside the runtime, because the probe interface already exists and ProgramCore already takes a pointer.

The header also needs to include timing.h for TimingProbe, and it must drop the racer_web_figures declaration. The WebFigures class and its export move into the bench's code. I still need to check how ProgramCore treats a null probe and that no ordinary caller relies on racer_web_figures. Tests should cover two things: a run with no probe still plays, and the bench-provided probe still reports passes and key samples as before.